Moving a source or listener, or changing the room, rebuilds the image-source reflection tree with a heap allocation for every node. The rebuild therefore cannot run on the audio thread. The room model should be rebuildable in real time, without allocating, and still give the same tree for every room the machine can make.

Today every CImageSource node allocates each child with new in AddChild, owns it, and deletes it in its destructor or in the catch block of the constructor. A whole tree is therefore a scatter of heap blocks, and that rules out rebuilding it when the audio thread processes a dirty room. I want a second construction path whose nodes come from a preallocated pool: the pool hands out raw slots and the node is placement-new'd into one. The pool owns all the storage and resets as a unit, so pooled nodes record Pool, skip deleting their children and skip the cleanup on throw. Heap trees keep their current behaviour.

A full pool is the edge case. I plan for AddChild to return without counting the child and to rely on the pool counting what it drops. The pool's capacity should stay well above the worst case for the smallest room and the longest horizon. The shared body moves into Build so that both constructors use it. The pool needs friend access to the private constructor. The machine's tap lists and FIR taps must be reserved to the same capacity, and the editor must take raw pointers. A test should check that a pooled build of a given room and source matches the heap build node for node, and that Dropped is zero.